When the user stops playback, for example by closing the window, cancelling a load or save dialog, or hitting a playlist row that fails to load, the program should stay stopped and never move on to the next playlist row. Today this depends on a separate "pause clicked" flag. The outcome that matters is that no playlist move gets armed, and the tests should check exactly that. The main-window code should also be tidied to match.

Right now a user stop is told apart from a song ending by setting Trainer::boolPauseClicked, and the tests assert that flag. Event_Close also calls MoviePlayer1->player().Stop() before SetMovie(nullptr). That extra Stop event can arm a move to the next playlist row. What I actually care about is the result: Trainer::boolMovingPlaylist stays false and intPlaying is 0. So Event_Close should drop the explicit Stop and just unload both players, with the comment saying why. The tests for close, cancelled load, cancelled save, an empty double-click and a failed move should assert boolMovingPlaylist and intPlaying instead of the flag. Several of them need a real playlist with a following row, with intPlaylist = 1, two rows and the first one marked "*". Without that, "no advance" would pass trivially. The close test also sets intPlayType so a stop could plausibly advance.

In this file I'm taking setSettings, updateScreen and sortButtons out of the stubs area, and likewise removing the empty WaveformCanvas1_HeadMoved handler elsewhere. clearPlayer still calls updateScreen, so that function, and probably the other two, must keep existing in another unit with the same behaviour. That means the tempo percent is still rounded so 0.95 shows as 95, the "--:--:--" placeholders still appear when there are no marks, and the same button defaults are kept. I still need to check that every caller and any header declarations line up after the move.